In the job description round-trip test, the check that the preprocessing result reads back as "1" sits under an unbraced if. Wrapping an assertion macro that way is easy to misread and may draw compiler or style complaints. It should be braced, with the test's behaviour unchanged.

The test writes a job description and then reads it back through ReadProfileString. When test.extra starts with "PreprocessingResult", it expects kPreprocessingResultKey in kDocumentSection to read "1". That EXPECT_EQ is the only statement under the if, with no braces. Assertion macros like EXPECT_EQ expand to their own if/else scaffolding. Nesting one under a bare if is a known source of dangling-else warnings on some compilers, and it also invites someone to add a second line later that silently falls outside the condition. I am adding braces rather than rewriting the condition or hoisting the expectation. That keeps the logic identical: the same rfind(..., 0) == 0 prefix test decides whether the key is checked.

Nothing else in the test needs to change. The page-key loop and the later CreateFileW/ScopedHandle check stay as they are. I will probably look for other unbraced assertions in this test file and keep them consistent. No new test is needed. The existing cases with and without a PreprocessingResult extra should still pass, or fail, exactly as before.